When paused, a seek whose wait times out keeps going in the background, but a step taken right after counts from the frame still on screen instead of the frame the seek asked for. Every later step then lands a frame short. Steps should count from where the transport was actually sent.

Right now callers can only read frameOnScreen, which is m_onScreen. After seekToFrame(290, 0) returns false because its wait ran out, the pipeline is still working toward 290, yet m_onScreen still holds the old frame. A step computed as frameOnScreen() - 1 therefore goes back from the old frame, and the error carries into every later step. The pipeline itself has to remember the newest seek. In post, under m_mutex, I record the serial and the target of each Seek, clamped to 0..frameCount-1 with the upper bound kept at no less than 0 so an empty file stays sane. The new position() returns that target while m_doneSerial < m_seekSerial, and m_onScreen otherwise. Both values are read under the same lock that guards the serials.

I prefer this to having each caller track its own target, because any thread can step, and only the pipeline knows whether the seek has finished. Because the clamp happens at post time, a request past the end reports the frame it will actually land on. A test should seek to a far target with a zero wait and check that position() equals that target. It should then step back several times with a real wait and check that both position() and the shown frame drop by exactly one each time.